Loading a large supplier price list, a UTF-8 CSV with the supplier's codes and a group column running to tens of thousands of rows, is slow because the rows are made one after another on a single core. The import should use a second core when it can. The resulting table must be identical to what a sequential read produces: the same rows in the same order, the same multi-line quoted names, and the same dropped rows that have no price. If reading in parallel ever changed what users see in their list, that would be worse than the slowness.

Today the CSV reader parses the whole file in order, and the supplier list turns each row into values on the calling thread before appending them to the table in batches. The companion work adds chunked reading. It cuts the bytes at whole-record boundaries, parses each chunk with its own decoder and parser, builds item batches on two threads and takes them in order. A fresh load with codes goes down this path. A load over an already loaded list still goes row by row on one thread. In this file I only need a test that pins the two paths to the same result.

The test has to hit the awkward cases. Quoted names containing a CRLF must not be split when a chunk boundary falls inside the quotes. I get those by making every seventh name a two-line "Болт М…" text. Every thousandth price is "по запросу", so 40 rows out of 40000 produce no item, and that gives the exact expected row count of 40000 − 40. There is a title line before the header, a group column, Cyrillic text that exercises the UTF-8 to Windows-1251 handling, and a multiplicity column. The file needs several blocks so the chunking really splits. 40000 rows of that text should be enough, though I'm guessing at the block size.

I load once fresh and collect every string from FAvail to FGroup for every row. I check the row count and that "Болт М7\nоцинкованный" comes through with its line end normalised. Then I load the same file again over the loaded list, which takes the one-core path, and compare the full field lists. That catches reordering, lost or duplicated rows at chunk seams, and differences in how the values are cut. The layout answer names the layout so the second load reuses it without asking.